On a short start page, the picture sits at a fixed height and size, so it slides up over the text (or past the top edge). It should never cover the text, should stay on the page, and should keep its proportions when it has to be smaller.

Right now `LayoutStartPage` places the picture at a fixed 2655 by 3450 twips, 350 from the right and 1500 from the bottom. The text occupies 1900 to 3400 from the top. Once the page is shorter than about 1500 + 3450 + 3400 twips, the picture's top rises into the label, because nothing ties its position to the text. I would rather not hide the picture or let it drift unbounded. Instead I give up space in order. First, I measure the room under the text, minus a small gap of 150. Next, I let the bottom margin shrink from 1500 down to a minimum of 150. Only then do I reduce the height, and I scale the width by the same 2655/3450 ratio so the picture is not distorted. The height is clamped to 0 so a tiny page gets no picture rather than a negative rectangle. The right margin stays 350. The header comment describing the layout needs a sentence on this.

The test resizes the window to a few short sizes. It checks that the picture's top lies below the label's bottom, that its bottom stays within the page, and that its aspect ratio holds within integer-rounding tolerance.